The settings forms depend on the launcher's shell layer for the application object and the helper that raises a window. Because of this, the settings code can't be built or used without the launcher. Move that dependency onto the shared UI layer so settings stays independent of the shell.

SetForm currently includes shell/Application.h and shell/Launch.h. It stores a shell::Application reference, and its two buttons call shell::bringUp on IdPassForm and OptionForm, which it gets from m_app.forms(). Application and its state, and probably the bring-up helper too, are being moved into a corvidan::ui namespace. MainForm, which remains in shell, will pull them back in with a using-directive. This means SetForm only needs to switch to ui::Application and ui::bringUp, with the includes changed to ui/Application.h and ui/Widgets.h. The header's forward declaration and the m_app member need the same switch. I would rather not add a using-directive here. Explicit qualification makes it obvious that settings no longer depends on shell.

The behaviour stays the same. Clicking each button should still bring up the cached instance of the same form. That is the thing a test should check: two clicks return the same widget, and that widget is shown and raised. I still need to confirm that bringUp really lives in ui/Widgets.h and nowhere else, and that no remaining settings file includes a shell header.